The channel-power set-up is sent to the analyzer only once per process. When the analyzer link is reopened, because the old one failed or the instrument restarted, the new link never gets the set-up again, so channel-power readings come from an unconfigured analyzer. The set-up should be sent once per link, not once ever.

Today observeChannelPower runs setCHPowerInterface only while the global CHPOWER_INT is zero and then sets it to 1. Nothing clears that flag when closeAnalyzer tears the link down or when openAnalyzer brings up a fresh one. A reconnected analyzer has lost the whole set-up, including BANDwidth:RESolution 300kHz, but we keep reading from it as though it were still configured. I could reset CHPOWER_INT inside closeAnalyzer, but that ties the analyzer layer to a runner global. I would rather have the Analyzer keep a count of the links opened so far, bumped in both openAnalyzer and the E8600B opener. closeAnalyzer has to carry that count across initAnalyzer, or it would go back to zero and could match a stale value. The runner then remembers which link got the set-up and redoes it when the count differs. A failed set-up still drops only that one reading and leaves the remembered link unchanged.

The existing test checks that the set-up is sent only once across runs. I will extend it to a third run that comes after closeAnalyzer, and expect the resolution command exactly twice in the log: once for the first link and once for the new one.